This page-writing source file no longer matches the project's configured code formatting. Wrapped expressions use a flat four-space continuation indent instead of lining up under their operands. Line breaks fall in different places. Braced pair initialisers have a space before the brace. The include block is in a different order from what the formatter now produces. Running the formatter on the file therefore gives a noisy result that hides real edits in later reviews. The file should be brought into line with the current formatting rules, and the generated HTML must not change in any way.

Right now the file is laid out in an older style. When an expression is too long for one line, the continuation lines use a fixed four-space indent, for example the `+ kLineBreak` tails in `MetaName`, `MetaHttpEquiv`, `Head` and `WriteDocument`. Long initialisers are broken before `=`, as with `head`, or before `?`, as with `scriptPrefix`. The colour-attribute table in `BodyTag` is written as `std::pair {…}` with a space. The headers are strictly alphabetical, so `gwPagePassword.h` sits just before `gwServices.h`. None of this affects behaviour, but it differs from what the formatter now emits for this file.

The cause is a mismatch between this file and the current formatting configuration. It is not a logic problem. The formatter aligns wrapped operands under the start of the expression (the `+` and `&&` continuations line up with the first operand). It puts no space before a braced initialiser list. It appears to have a wider column budget, because some chains now fit on one line, such as the `failed.replace(...).replace(...)` chain and the first `MetaName` return. It also places `gwPagePassword.h` right after `cwMarkupShared.h`. I can't tell from this file why the include rules put it there. I still need to look at the include-category settings, but I'll accept the tool's order rather than fight it by hand.

I'll run the formatter over the whole file instead of fixing individual lines by hand. Hand edits would drift from the tool's output the next time someone formats the file, and the goal is for a formatter pass to leave the file untouched. I also won't reshape any expressions myself, for example by splitting the long `counts` condition in `ScanPage` into named booleans. That would mix a refactor into a whitespace-only change and make it harder to confirm that nothing changed in meaning.

The main thing to check is that meaning really is unchanged. Every string literal in the HTML head and body output must stay byte-for-byte the same, including the DOCTYPE, the `<meta>` patterns, the `ac_activex.js` script tag and the container `div`. Escaping must survive intact: the backslash and quote replacement on `protectfailed`, and the `</` rewrite. The ternary in `WriteDocument` that chooses between `free` and `main` as the `+=` target must still bind the same way after rewrapping. The same goes for the `scriptPrefix` ternary around `ToFileUrl(..., false)`. Moving `gwPagePassword.h` earlier could expose a header that relied on something included before it. I need to confirm that it and its neighbours are self-contained and still compile in the new order.

Other source files probably need the same treatment if the configuration changed project-wide, and they may be reformatted alongside this one. I should check that the formatter version and configuration are the ones the project actually uses. Otherwise the file would just flip-flop between styles.

For verification, a behavioural test should show that page output is identical before and after. The fullest check is to publish or export a sample page in both export and preview modes and compare the generated documents byte for byte. The sample should cover a password-protected page, an aligned page, and forms and free-floating elements. Beyond that, the build must compile cleanly, and a second formatter run over the file must make no changes, which pins down idempotence.